The audio path reads map, mono mix, gain and delay field by field from the shared record while the window may be changing them. A block can therefore be processed with half of an edit applied. After any stall, the audio also sends its backlog at the output's pace instead of returning to live. Each block should use one consistent set of settings, and audio should drop stale blocks and catch up the way video does.

Today RemapAudioFrame reads r.audioGain, r.monoMix and r.channelMap directly, and Run reads r.mapActive, r.audioDelayFrames and r.audioDelayOn, all as separate shared fields. A window edit that touches several of them can be seen half-applied by a block. Run also reacts to a channel-count change by calling FollowChannelCount on the shared record. I want the window to publish a whole AudioSettings value, with a generation counter, through PublishAudioSettings. The audio thread keeps its own copy in settings_. CurrentSettings takes the newest published value, follows the map on its local copy when the channel count differs, and returns it. RemapAudioFrame then takes settings as a parameter instead of reading the record. The delay should stop while the video runs at a rate other than the output's. I remember which generation that happened in (delayStoppedAt_), so the stop holds until a new value arrives rather than being reapplied every block.

For catching up I mirror the video path's CatchUp. A LiveEdge member decides whether the current block lags behind the wall clock, and a newer waiting block replaces it. live_ and the flags are reset at the top of Run. ProcessBlock gathers map, mix, gain, delay, send and monitor tap in one place. Tests should pin down three things: a block never mixes old and new fields, a held-back block is dropped only when a newer one is already waiting, and the delay resumes once a new settings generation is published.